Python methods that take exactly one argument are registered as positional-only, and they advertise no parameter name. The flashlight setter on the renderer and similar one-argument methods elsewhere should accept their argument by a meaningful keyword name, such as flashlight=..., and name it in their signatures. The camera getter's docstring should read as a description of a call.

In this renderer file, `_setFlashlight` is registered with BV_METHOD_O, so CPython hands `RR_setFlashlight` a single positional object. Callers cannot write flashlight=..., and introspection shows no parameter name. The same limitation applies to the BV_METHOD_O registrations in the entity, font, level, theme and UI files. I want one approach across all of them: a registration form that takes the parameter name next to the C function. That lets the existing one-object implementations stay unchanged, so I don't have to rewrite each one as a vectorcall function with its own argument parsing. Here I include the header that provides the new macro and pass "flashlight" as the name. I also rephrase the getCamera docstring as "Returns the camera object...".

A test should call `_setFlashlight` both positionally and as flashlight=..., and check that passing None still turns the flashlight off. It should also check that a wrong keyword name, a missing argument and an extra argument each raise TypeError.